The password window opens a sealed diary's key when the right password is given, but that key ends there and never reaches the main window, which needs it to read the sealed texts. The key should pass once to the main window, and nothing should pass for a diary kept in the clear.

Form3 has openRecordSourceAtLoad and a private Label2_Click, but nothing that outlives the check. In WindowFlow::openMainWindow the password window is disconnected, hidden and deleteLater'd, and only then is a fresh Form1 built. So the key has to leave Form3 before that point. I'll keep it in an optional member that Label2_Click probably fills once the password is accepted. A taker built on std::exchange hands it over and leaves the window empty, so the key lives in one place only. I prefer this to having Form1 open the key itself, which would mean asking for the password a second time, and to a signal, which would fire before the flow is ready. The include also moves to store/datacontrol.h, in line with the new folder layout.

Elsewhere, Form1 needs receiveKey before Form_Load, and the flow has to call takeKey ahead of deleteLater. The test helpers loadAndShow and keyOf have to pass the key along as well. Tests should pin down three things. A sealed diary's main window gets the key. A clear diary gets nothing. A second take returns nothing.